The code that loads a plugin library, finds an exported entry and calls it with a path and a per-machine flag is copied into both the install and uninstall paths, and the copies have already drifted apart. I want one shared way to do this, so both paths behave the same and a future fix only has to be made once.

Right now DLLUninstall does all of the work itself. It loads the library with LoadLibraryW into an SModule and looks up "TWUninstall" through SGetProc with a local PluginEntry typedef. It then calls the entry and maps a zero result to S_OK and anything else to E_FAIL. TWDLLInstall has nearly the same code. The copies disagree in small ways. The uninstall load failure is tagged "TWDLLInstall.LoadLibrary", which is the install identifier. The install path resets the module explicitly, and the uninstall path leaves that to scope exit.

I'll move the load, lookup and call into one helper that both callers use. It returns an HRESULT for load and lookup failures and writes the entry's integer result to an out parameter, so each caller keeps its own policy for the result. Install still raises "TWDLLInstall.EntryFailed", and uninstall just returns E_FAIL. Each caller passes in its own GetProcAddress identifier, so uninstall reports "DLLUninstall.GetProcAddress" as it does now. The export name also stays per call. I still need to check which identifier the helper uses when the load itself fails. With the helper in place, this file no longer needs SHandle.h or its own typedef. Tests should pin down three things: uninstall returns S_OK on a zero result, E_FAIL on a nonzero one, and the missing-export identifier does not change.